The status-byte test builds each printer state by naming the state's fields directly in the case table. That ties the test to the exact shape and field order of the printer-state type. As that type gains more than plain fault flags, such as a message of its own, the table is likely to stop compiling or to become awkward. I want each case to say only whether the spooler knows the printer and which faults it reports. The expected status bytes for every case must stay exactly the same, so the test still protects the existing behaviour.

Right now `EachRequestInEachStateOfTheQueueGetsItsByte` keeps a `const TCaso casos[]` array. Each entry starts a `TEstadoImpressora` with a designated initializer, such as `{.Conhecido = true, .PoucoPapel = true}`. Paired with it is an eight-byte expected response string. Designated initializers only work while `TEstadoImpressora` is an aggregate, and the names must appear in declaration order. So any change to that type, like a message member, a constructor, or reordered fields, probably breaks every row of the table together. The test's real concern is narrower: is the printer known, and which of Parada, SemPapel, PoucoPapel, TampaAberta and Erro are set.

I'll add a small test-local aggregate that holds just those five flags, all defaulting to false. Next to it goes a helper that takes the "known" bool plus that aggregate and fills in a `TEstadoImpressora` field by field. The rows can still use designated initializers, but on the small struct the test owns. Writing `Estado(true, {.SemPapel = true})` reads as clearly as before and no longer depends on how the production type is declared. I could instead give `TEstadoImpressora` a constructor or factory, but that changes production code just for the test's convenience. I could also write every field out at every call, but that repeats the noise seven times.

Since the entries are now built by function calls, I'll also switch the table to a `std::vector<TCaso>`. That seems the simplest container for non-trivially built rows. It probably isn't strictly required, but it avoids any fuss over aggregate-initializing a const array from calls.

The edge case to keep is the "unknown to the spooler" row. It maps to `Estado(false, {})`, so all flags are false and Conhecido is false, the same as the old `{}`. Every expected byte string stays exactly as it is. The test must still show that unknown and ready both give `\x12\x12\x12\x12` with zeroed trailing bytes, and that each single fault gives its own distinct response. Any new field in `TEstadoImpressora`, such as a message, keeps its default through the helper. I still need to check that this default doesn't change the status bytes.